The object tests leave gaps. The Object constructor test checks only that `hasOwnProperty` does nothing without "this". It never checks that `registerClass` reports failure when no target clip exists to register against. The deep-prototype-chain test also swaps its only handle to the chain head in one expression. That makes it unclear whether each new link is held before the old handle lets go. Both should be pinned down.

The deep-chain test builds more than 5005 objects, each made with the previous head as its prototype. It writes `top = make_object(top.get_ptr())`, so one statement both builds the new link and overwrites the only handle to the old one. Whether the old head stays alive depends on how the assignment orders its reference changes and on what `make_object` returns, which I still need to check. I want to hold the new object in its own `smart_ptr<as_object>` first and only then assign it to `top`. That way the old link is always referenced, by `top` and by its child, at the moment it would otherwise be released. The test's checks on the `deep` member should then pass or fail for reasons that have nothing to do with handle juggling.

In the Object-constructor test, the object built without a target is a good place for a second negative case. I plan to call its `registerClass` with `made` as "this", a name, and `made` as the constructor. I expect false, because with no target clip there is probably nowhere to register a class. I'll extend the existing comment to cover this. Nearby tests are also gaining coverage: a With entry checked before locals, and a shift operand of 33.